The test whois server's "%q" expansion exists as two private copies. One lives with the server code, and the referral replies need their own near-identical duplicate. Keeping two copies risks them drifting apart, so a referral reply could substitute the query differently from a plain reply. There should be one shared expansion routine, exposed from the server module, so every reply expands "%q" the same way.

In this file, ReferralReply falls back to DefaultReply(Name) whenever the query does not parse as four dotted integers or no server-specific branch matches. It runs that text through a local helper, Expanded, which scans for '%' followed by 'q' and splices in the query line. The server module has a function, Expand, with the same loop inside its anonymous namespace, used by TWhoisServer::Serve when no ReplyFor callback is set. Both copies are identical today, but nothing keeps them so. The cause is only that the server's version is hidden from other files.

I'll move the server's function out of its anonymous namespace, rename it ExpandReply, and declare it in the server header with a comment saying it replaces every "%q" with the query. Serve then calls it, and both fallback paths here call it instead of Expanded, which I delete. The trailing-'%' edge case is unchanged: a lone '%' at the end is copied as is. The NotifyIcon code gets the same treatment with MergeNotifyData. A test should check that a reply with several "%q" occurrences and a final bare '%' expands correctly through both Serve and the referral fallback.